The header-summary fuzzer spends part of its runs on image kinds whose summary never reads the file, namely icons and unknown files. Those runs cover nothing. The fuzzer should only pick kinds whose summary actually reads the file, so every input exercises a real reader.

Right now the first input byte is taken modulo ImageFormatCount and cast straight to TImageFormat. That means every kind can come up, including ifUnknown and icons. The comment I'm adding states that their summaries read nothing, so those inputs only write a temporary file and return. Icons have a fuzz target of their own anyway. I'll replace the modulo over the whole enum with a small static table: ifJPEG, ifGIF, ifBMP, ifAVI, ifTIFF. I index it with data[0] modulo std::size, which needs the <iterator> include.

I'm not filtering inside the loop by returning early on unwanted kinds, because that would still spend byte values on dead inputs. The ifUnknown ".dat" branch in the path choice can no longer be reached. It does no harm, so it can stay. The file header comment should say why only these kinds are picked. The existing corpus's first bytes will now map to different kinds, which is acceptable for a fuzzer.